When one of the tools that builds the Matroska test samples fails during setup, the temporary sample folder is left behind on disk. The folder should be cleaned up even when sample creation throws, so failed runs do not leave litter.

Today Make() allocates the MatroskaSamples object with a raw new and only hands it to a std::unique_ptr in Samples() after Make() returns. Between those points, Make() writes files such as in.srt into samples->dir and runs external tools through Run(). Run() throws std::runtime_error when a tool fails. If that happens, the raw pointer is never owned, so its destructor never runs. The temporary directory held in dir therefore stays behind, and the object leaks.

I'll have Make() return std::unique_ptr<MatroskaSamples> and create the object with std::make_unique. That way it is owned from the very first line, and any throw during setup runs the destructor. Samples() then initializes its static from Make() directly. I'll leave a short comment explaining why ownership starts early. A useful test would force a tool to fail and then check that no sample folder remains.